Our tests find the built programs and the test fixtures by pasting two compile-time macros, KALMOR_BIN_DIR and KALMOR_FIXTURES, into string literals wherever they are needed. That bakes build-tree paths into every test binary and scatters the same string concatenation across the suite: the connection-loss, signal and connect-attempt tests, the simulator program tests, the kalmorctl tests, the embedded simulator tests, the desktop signal test and the screenshot tests. We want one shared way for tests to name a program or a fixture, so the location logic lives in a single place and can change without touching each test.

Today this file starts kalmorctl with QStringLiteral(KALMOR_BIN_DIR "/kalmorctl") in four places: the parameterised ConnectionLostTest, both ConnectionSignalTest cases and ConnectAttemptTest. It copies project_basic.kdp from QStringLiteral(KALMOR_FIXTURES "/project_basic.kdp"). Each call site relies on string-literal concatenation with a macro the build defines, so the directory is fixed at compile time and repeated per call. The same pattern shows up in other test files for kalmordesk and kalmorsim. A header with test helpers already has its own Fixture(const char*) that concatenates KALMOR_FIXTURES.

The root problem is duplication of where-things-live knowledge. To move the binaries, or to pick the directory at run time, someone would have to edit every literal. I want two helpers in the test namespace, declared in a support/paths.h header. test::Program takes a program name and returns the full path to start. test::Fixture takes a fixture file name and returns its path. Each call site then wraps only the bare name in QStringLiteral. Because the result is a QString, literal concatenation no longer works. The desktop test that builds "--demo=" plus a fixture path needs QStringLiteral("--demo=") + test::Fixture(...), and the screenshot Copy helper passes QString::fromLatin1(fixture) straight in.

I could have kept the macros and added a second macro for the joined path, but that only moves the pasting around and keeps everything compile-time. A function can look things up at run time later without touching callers. The existing const char* Fixture overload in the helper header should forward to test::Fixture(QLatin1String(name)), so its callers keep working and there is one implementation. Inside namespace kalmor::test, the call with a QLatin1String has to resolve to the QString overload and not recurse into the const char* one. I'll check that QLatin1String does not convert back to const char*, and that the paths header is included there.

Edge cases: one embedded-simulator test passes no_such_file.kdp on purpose and expects ESimError. So test::Fixture must not check that the file exists. It should only build the path. The argument lists and timeouts at each call site stay as they are. Only how the program and fixture paths are produced changes. Every file that switches over also needs the new include.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, and that pins the behaviour: kalmorctl, kalmorsim and kalmordesk still start, the fixtures still copy, and the missing fixture still makes the simulator throw. The screenshot suite also gains an extra capture with two modules selected, which rides along with the path change in that file.